The axis-scale dialog's number fields say in their display formats that thousands should be grouped, but they show large values as one run of digits, such as "1000000,0 A". They should show the program's grouping character: "." with a decimal comma and "," with a decimal point. What a field shows must read back as the same value. Typing a grouped number, an ungrouped one, or one with a badly placed group must still give the intended number. A lone separator such as "999,9" must still count as the decimal separator. The window tests should pin all of this down, and should also cover the pre-trigger field.

The window tests describe each case as a field, the text typed, the stored value and what the field shows afterwards, all written with "," standing for the program's decimal separator. `withSeparator` only swaps that comma, so a row cannot say where a grouping character belongs. That was fine while no field grouped its thousands. The one range row for `editIticks` expects "1000000,0 A". The test where OK is pressed inside the axis dialog also expects "1000000,0 A" after the value is held at the bound. Once the axis fields group their thousands, both expectations are wrong, and nothing checks that a grouped text reads back.

I'll make "'" the placeholder for the grouping character, the way "," already stands for the decimal separator. `withSeparator` then replaces "'" with `GroupingSeparator(DecimalSeparator)` as well. That gives a shown text like "1'000'000,0 A", which reads correctly under either decimal separator. A typed text that contains "'" is converted the same way, so the row types the number in the field's own form. A typed text without "'" stays literal, as before. The existing rows that check how a wrongly chosen separator is handled keep their meaning.

The interesting cases follow from how the field strips grouping. Before a decimal separator, every grouping character is dropped. So "12'34,5" means 1234,5 and shows as "1'234,5 A", which is a digit taken out of a group. Without a decimal separator, the characters are only treated as grouping when two or more stand each before three digits, as in "1'000'000". A lone one, as in "999,9" typed literally, is the decimal point the operator meant, whichever separator the program uses. I want rows for an ungrouped entry, a correctly grouped one, a misgrouped one, a many-group one, and a value below a thousand that shows no grouping. I also want one row for the voltage ticks, to check the two-decimal "V" format. The whole table runs with both "," and "." and finishes with both Tab and OK, because the grouping character swaps between the two.

The axis helper picks the settings key by field. It knows `editimax`, `editIticks`, and falls back to User_UTicks, but it has no branch for `EditUMax`. Any test of that field would look up the wrong key, so I'll add User_Umax before the fallback. The scope helper likewise falls back to Oversampling. I'll add a branch for `EditTriggeroffset` reading TriggerOffset, so the pre-trigger field can be tested too. It is a decimal field shown with two places, whose whole-number part is stored. The separator rows check that "7,8" and "7.8" both store 7 and show "7,80". The range rows check that 10,5 is held at 10 and 0,5 at 1.

Two existing expectations change. The range row becomes "1'000'000,0 A". The OK-in-field test is written with a German decimal comma, so it spells out "1.000.000,0 A" directly, and its hint and stored-value checks stay as they are.

A new test, TheAxisDialogShowsThousandsGroupedAndReadsThemBack, runs the grouped table through `check`. The setup-dialog tests elsewhere cover the display formats of the individual fields, so this file only has to pin the full path: typing into the window, leaving the field, the value stored on disk, and the text shown afterwards.